The package tests still treat the rastertoqzm480 raster filter as optional, because its checks only run when the build says the filter is present. The filter now always ships with the driver. The tests should always check that it is installed with executable permissions, that the package declares its colour-management runtime dependency (liblcms2-2), and that cupstestppd validates the PPD together with the filter. A missing filter should fail the tests, not pass silently.

In this file, CheckContents expects qzm::paths::kFilter with mode -rwxr-xr-x only under #if QZM480_HAS_FILTER. CheckDepends checks a fixed list of packages (libc6, libstdc++6, libcups2, the Qt libraries, cups (>= 2.4), cups-client, pkexec, qt6-qpa-plugins), then checks liblcms2-2 only behind the same guard. In a build where that macro is false, a package with no filter, or with a filter but no lcms dependency, passes these checks. Since the filter is now always part of the build, I want it checked without any condition. The daemon is still optional, so the QZM480_HAS_DAEMON blocks stay as they are.

I am not setting the macro to 1 in the build and keeping the guards. Instead I remove the guards, so the filter expectation sits in the main table in CheckContents and liblcms2-2 joins the unconditional dependency list. That list gets rewrapped to fit. The installed-tree test needs the same treatment: move kFilter into the base DesignedFiles list with mode 0755 and drop the GTEST_SKIP in CupstestppdAcceptsTheInstalledPpdAndFilter. That test still skips when cupstestppd is absent. Other places that read QZM480_HAS_FILTER, probably build scripts, still need a look.